Function and constructor bodies in this file open their braces on a separate line, while the style the project wants puts the opening brace on the same line as the signature or the initializer list. Bring the file in line so formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now the DeviceTables constructor puts its opening brace on its own line after the last member initializer, sprdOldALM(48, 2). clearMeterRows and appendMeterRow do the same after their signatures. Neighbouring sources are being moved to attached braces at the same time. The header's trailing comments get re-aligned, and the meter-list functions get attached braces plus a wrapped long append call. So the real need is one brace style across the codebase, probably set by a formatter configuration. I could hand-edit only the lines that look worst, but that would leave a mix of styles and cause churn the next time a formatter runs.

The edit is purely whitespace and brace placement. The initializer list, the setText calls on sprdStatus and sprdCommState, and the row-count logic all stay the same. The main thing to watch for is accidentally dropping or merging a statement when moving braces. There is no behaviour to test here beyond confirming the build still succeeds and the existing table-filling behaviour is unchanged. Re-running the formatter and checking that it produces no further changes would confirm the file is stable in the new style.